When a directory listing contains symbolic links, a link line whose target has a slash (such as "current -> /var/www/shared/current") is taken as a section header. Every entry after it then lands in the wrong directory. Listings of a single directory also treat any slash line as a header. Link lines should never change the directory, and non-recursive listings should have no headers.

Today ParseListingText walks the text line by line. An entry line becomes a TFtpFile under the current header. Any other line that contains a '/' resets the header through SectionHeader. A symbolic link's line is one of those other lines, and its "-> target" usually holds a slash, so it becomes the directory for the rest of the listing. The existing test even pins this as "becomes the header". Likewise, a plain LIST of one directory has no sections, yet a stray line with a slash from another format would still switch the header.

I will add a recursive parameter that defaults to true, so existing callers keep working. A slash line becomes a header only when the listing is recursive and the line does not start with 'l'. Checking the first letter is cheaper and more robust than trying to parse the arrow. One thing still needs a look: the 'l' check calls line.front(), so I have to confirm that empty lines are filtered out before that branch is reached. TFtpSocket::ReadListing gets a Recursive parameter that passes through, and I will update the header comments. The old test case flips to expecting an empty header. A new test runs one listing with links in both modes. Recursive mode keeps "./img:" as a header, while one-directory mode puts everything at the root.